In the disk-manager test FailedCommitWriteIsReportedAndARetryCompletesIt, the failing commit write is expected to report only error 9217. Depending on where the injected failure lands, it can hit the journal and report 8450 instead. The test should accept either error and still check the half-committed state and the retry.

Today the test queues page writes and an allocation, then arms a failing write with FailWriteAfter(failAt). It asserts that Commit raises exactly 9217 through EXPECT_UDB_ERROR. But failAt decides which write fails. During commit that write can be a data page or the journal, and the comment I'm writing says the journal case reports 8450. Pinning 9217 only holds for one ordering of those writes. I'd rather not tie the test to a particular failAt value, because the point is that any failed commit write is reported and can be retried.

So I'll catch the error through a helper that yields a TCaughtError holding a code and a message. I'll accept either 9217 or 8450 and print the message when neither matches. The assertions after it should not change: InTransaction() still holds, and WritePages is still refused with 8577 until the commit completes. Those are the real guarantees.